Today there is no way to pick a speech engine voice for a speaker label from the app. I can't list the available VoiceVox voices and their styles, hear a short sample of a voice before choosing it, or have the existing speech lines voiced again after a label is given a different voice. Users need to browse voices, audition them, and then regenerate the affected lines. Without that, changing a voice means redoing lines by hand or leaving stale audio in the timeline.

The container setup has two levels. The app scope holds things that live for the whole program, like the settings update use case. The session scope holds the per-project pieces: the timeline, resources and project-settings repositories, the TimelineCompletionService, TimelineHistory, the SessionDocumentLock and the emitter. Neither scope registers anything for voices, so the App methods I'm adding (GetVoices, PreviewVoice, RevoiceSpeech) have nothing to resolve.

Listing voices and previewing a sample only need the VoiceVoxClient and no open project. So I register a VoiceCatalog in the app scope, with only the client passed in. That way the voice picker works even before a session exists, and App can resolve it from AppScope. Revoicing is different. It has to read the timeline and resources, look up the label voices in the project settings, and rerun completion. ExecuteCompletion now takes a SpeechTiming, probably so that revoicing can ask for a non-provisional timing. It has to record into history, emit events, and take the session document lock. So SpeechRevoicing belongs in the session scope with all of those dependencies. TimelineHistory gains AnyVersionHolds, which the revoicing use case can probably use to check whether an undo or redo version still references an old audio resource before dropping it. Both registrations need the voices header included.

For tests: resolving VoiceCatalog should succeed with no session open. Resolving SpeechRevoicing should fail cleanly without one and succeed once a project is open, with every dependency it needs present. If any of those names is missing from the scope, ZELK_NEED should report the error rather than crash.